The control panel class exposes all of its controls, their rectangles, status strings and connection state as public members. It also inherits the serial link, so anyone holding a panel can reach the port internals and rearrange its state. The panel's public surface should be reduced to what the frame actually uses. The controls and link state should become private. Tests and the timing harness still need to inspect the scroll bars, edits, buttons and the connected flag, and they should keep working.

Today CChildView derives publicly from both QFrame and SerialLink. It lists m_left_scroll through m_offtime_scroll, the five edits, their rects, the buttons, m_status1–3, m_connected and m_selected as public fields. Its own source reaches the per-parameter controls through arrays of member pointers. It also has a hand-written destructor that deletes the controls before the SerialLink base closes the port. I am replacing the serial base with a private m_link member. The frame's OpenPort and ClosePort calls keep working through thin forwarders. The per-parameter fields go into a private m_columns array, indexed in parameter-table order. With everything private, the fixtures can no longer read panel->m_connected or panel->m_left_scroll directly.

I could add public getters for every control, but that reopens the surface for test-only needs. Making each test a friend by name would couple the class to test fixtures. Instead a test-only accessor header gives a Peer(panel) view that still offers m_connected, m_left_scroll, m_send_all_button and the other names the tests already use, so the test code hardly changes. In this fixture, Connect, Bar and Edit switch to Peer(*panel). The timing harness is updated the same way. What the peer exposes for the scroll bars probably has to map onto m_columns entries. The existing assertions, connection equal to 1 and Value computed from Limit minus the bar value, should still pass unchanged. That confirms the peer returns the same live widgets in the same order.